When I pick an origin in the auto-tracking frame, only the coordinates appear in the text field, and nothing marks the spot on the video. I want the origin drawn on the view so I can see where it is. The mark should keep its size at any zoom, stay visible when I change frames, and never end up in exported or copied pictures.

The tracking view tool already gets a paint hook with a ViewMapping, and the helpers next to it draw point markers at a fixed view size. Today the frame records the picked point in m_hasOrigin and Origin(), and in PickReport it only writes OriginST and resets the pick mode. The tool itself never learns where the origin is, so nothing can be drawn. I'll give the tool an optional origin, with a setter that emits changed() so the view repaints. Its paint override draws the mark through a shared helper in the view font, in a colour no point marker uses. Drawing from the tool rather than onto DisplayBitmap keeps the mark on screen only, and it also follows frame changes without redrawing the picture.

The frame has to push the origin in two places: in PickReport once one is placed, and in SetVideo when a new tool is made and an origin already exists. Without the second, the mark would be lost when the video is reattached. The test should find no magenta near the spot before placement and at least about 40 such pixels after a click. It should also find none in DisplayBitmap or the clipboard after CopyToClipboard, and the mark should still be there after moving to another frame.